The synthetic ECG generator that the delineation and bench tests use cannot produce an ST-segment shift. It also has no beat shape where a deep S wave runs straight into a broad T wave, which is how many chest leads look. Because of this, nothing checks that the ST level we report is correct, or that it is read on the lead that carries the shift and not on the others. I want synthetic recordings that carry a known ST elevation or depression on chosen leads, plus such a chest-lead shape, so tests can pin down the measured ST level in mm.

Right now the renderer builds each beat only from Gaussian waves, one list per `Shape`, scaled by `leadGain` for each lead. Every beat therefore comes back to the baseline between the S wave and the T wave. A test can check that the ST point is placed somewhere, but it cannot check the ST level, because the true level is always zero. The `RS` shape has a deep S wave, but its T wave is narrow. It never gives the case where the segment climbs out of the S wave into a wide T with no clear turn. That case is where an ST reader is most likely to measure on the S wave by mistake.

I'll add a per-lead `stShift` in sample steps to `Options`, with all four entries zero by default, so existing recordings come out the same. The shift is applied with a smooth window, `stShiftAt`, measured from the R time. It rises over 30–50 ms, so the step is hidden inside the S wave, stays at full size up to 200 ms, and falls back to zero by 340 ms. I use raised-cosine ramps instead of a square step. A sharp edge would give the wavelet detector a false edge to lock onto and would move QRS end or T onset, which would confuse this test with the delineation tests. The window is added in `render` after the waves for each lead, only when the shift is nonzero. The sample range is clamped to the signal so beats near either end stay in bounds. At 60 ms after the J point the window is at full value, so the expected level is exactly the number of steps.

For the new `DeepS` shape I copy the `RS` waves and widen the T sigma from 0.04 to 0.06. `truth` has to give it negative QRS polarity, the same as `QS` and `RS`.

The tests should cover both the `Normal` and `DeepS` shapes, a shift on lead 0 or on lead 1, and values of +6, −6 and 0. For each, channel value 11 should read the shift in mm on the shifted lead and zero on the other, within 0.1 mm. The ST point should sit 15 samples (60 ms at 250 Hz) after the QRS end. The bench's measures output should carry a depressed lead through to its CSV.